Under the automatic route, deciding whether a document can be parsed in place means checking every attribute value for a '<'. That check goes one byte at a time, which costs time on files with long values. It should get faster, but it must not change which documents stay in place and which go to libxml2. A '<' anywhere in a value, or a non-ASCII byte anywhere in a name, must still be caught, whatever the string's length.

Today PlainWalker::Element scans each attribute value with a plain loop that stops at the NUL and fails on '<'. The comment assumes values are short, but COLLADA values can be long. I want to scan sixteen bytes at a time with SSE2, building one mask for '<' and one for NUL. When a block holds a NUL, only a '<' below the lowest NUL bit counts. The catch is that a wide load may run past the string's terminator. That load is only sound inside the buffer pugixml parsed in place. Some value pointers probably point elsewhere, such as shared empty strings or values that PlainTree rewrites. So PlainTree takes the buffer and its size, and ParseInPlace passes size + 1 so the terminating NUL counts. A value gets block reads only if it starts inside that range, and then only up to its end. The range test uses std::less and std::less_equal, because pointers into unrelated objects may be compared. Any tail shorter than a block, every out-of-buffer string, and builds without SSE2 fall back to the byte loop. The new parameters default to null so other callers keep the byte loop.

The tests should sweep lengths 1 to 40, which covers one, two and partial blocks. For each length, the plain value, attribute name and element name must stay in place. Then, at every position, a '<' in the value must send the document to libxml2. The same goes for "\xC3\xA9" spliced into a name at every position after the first. Name checking probably needs the same care, since the name scan may be reworked alongside this.